When a CGATS reference file is read, its colour values are checked by rules of their own rather than the ones used for chart layout references. The two disagree. A NaN in an X, Y or Z column passes the CGATS checks untouched. A non-finite L*, a* or b* is reported as out of range rather than as not a number. The two readers also word an out-of-range a* or b* differently. Both should reject the same values with the same messages, naming the offending column, so that users get one consistent diagnosis whichever way they supply a reference.

Right now `ReadCgatsReference` checks each row's three values inline. For Lab it tests L* with `!(v[0] >= 0.0 && v[0] <= 100.0)` and a*, b* with `!(std::fabs(v[i]) <= kMaxLabAB)`. For XYZ it tests `v[i] < 0.0` and `v[i] > kMaxXyz`. Further down, inside the anonymous namespace next to `LayoutPatch`, there is already a `ColourProblem` that does the same job for layout references. It returns a message and sets `at` to the faulty component, and it first rejects anything that is not `std::isfinite`.

The inline CGATS checks have a real gap. Any comparison with NaN is false, so an XYZ NaN gets past both `< 0.0` and `> kMaxXyz` and goes into the reference as a colour. Infinities are caught, but only as "negative" or "beyond 300". The Lab branch does catch NaN and infinity, because its tests are written negated, but it reports them as a bad lightness or a bad a*/b*, which misleads the user. Whether the CGATS number parser can produce NaN or inf from text such as "nan" still needs a look, though it probably can if it relies on strtod. There is also a wording split. The inline code says "is not an a* from -200 to 200 (no surface colour goes further)" and the b* equivalent, while `ColourProblem` says "is beyond 200: no surface colour's a* or b* goes further".

I could just add an `isfinite` test to the inline loops, but that keeps two copies of the same rule, and they have already drifted apart. I'd rather have the CGATS reader call `ColourProblem`. That means moving the function up so it is defined before `FindValueColumns` and `ReadCgatsReference` rather than below them. A forward declaration would also work, but relocating the definition keeps the code simpler. While moving it, I'll adopt the CGATS a*/b* wording, which names the component and gives the bounds. The separate messages for a* and b* are clearer than the combined one, and it is what CGATS users already see.

The loop order matters for edge cases. `ColourProblem` walks i from 0 to 2 and checks finiteness before range for each component, so the first bad component wins and `at` points at it. That matches the old inline behaviour, which also stopped at the first problem. The caller then uses `columns[at]` to name the field in the error, so `at` must stay within 0 to 2. It does, because the function sets `at = i` each iteration and resets to 0 first. Values exactly at 0, 100, ±200 and 300 remain accepted, as before. An infinite a* now reads "is not a finite number" instead of the range message, which I consider correct.

The layout-reference path that already uses `ColourProblem` will see its a*/b* text change. Any test or documentation that quotes "is beyond 200: no surface colour's a* or b* goes further" needs updating, and I should search for that string. I also need to check that nothing else in the file declares a `ColourProblem` that would clash once the definition moves.

Tests should cover a CGATS XYZ row with NaN in, say, the Y column, rejected with "is not a finite number" and the XYZ_Y field named. They should cover an infinite L* reported as not finite, and a CGATS Lab row with a* of 250 and a layout reference with b* of -250, both getting the new per-component wording. Boundary values such as L* 100, a* 200 and X 300 should still load.